The data view window opens from the main window without knowing how the Data View page is set up. It gets no window size, no summary visibility, and none of the browse options or check boxes. Its table also has no images for a trend on graph paper, for either the interval or the alarm kind. The window should receive all of this each time it opens, including gridded versions of the interval and alarm trend icons. That way the table can tell its plain trends from its gridded ones, and the window matches the page it was opened from.

The small-icon table holds a fixed list of looks: an instrument, two folders, several trend images (Interval0, Interval1, Interval2, Alarm0) and the letter badges. Each trend is a curve drawn in a white framed square, and drawTrend only takes a colour. Nothing draws a gridded trend. SmallIcon builds a static hash from kIcons and returns the icon for a key. There is also SmallIconKeys, which lists every key. I need to check the callers, but I plan to drop it, because the new opening code asks for icons by name.

To support the table view's images, I'm adding a TrendGrid shape rather than a separate drawing function, because a gridded trend is the same frame and curve with light grey lines under the curve. drawTrend gets a bool grid. When it is true, it draws lines starting at 4 inside the 13-pixel frame, stepping by 3 while below 14, in a lighter pen. It does this after the frame and before the curve, so the curve stays on top. The draw switch lets Trend and TrendGrid fall through to the same call and passes whether the shape is TrendGrid. The two new entries are IntervalG, in the same blue as the plain interval, and AlarmG, in the alarm red. The array size goes from 15 to 17. Because the array is constexpr std::array with an explicit count, that number must not be smaller than the list.

On the main window side, ShowDataViewWindow stops calling exec and calls Show with a DataViewOpening. That value is filled from the window size converted to twips, the page's vfgSummary visibility, the optBrowse and chkBrowse states, and the four trend icons fetched by key. frmIntermittence therefore needs that Show entry point and the struct. The sizing helpers that the data view page kept privately are moving into the shared named-control header as MakeSized and FittedWidth, so the new window can lay itself out the same way. The page's calls get renamed to match.

A test should check that SmallIcon returns non-null icons for IntervalG and AlarmG. It should also check that their pixels differ from Interval0 and Alarm0, where the grid lines fall. Opening the data view should carry the page's checkbox and option states through unchanged.